The R220 camera window offers no working Personal Functions window today. Clicking its Personal Functions button should read the camera's personal functions and bring that window forward. If the read fails, the run should end with the failure's status, as the other camera reads already do.

Right now CR220CameraWin's ListenToMessage hands every message to mLogic, and only those mLogic does not handle go on to LDialogBox. Nothing handles the 'Bpfn' button, and no personal-functions window exists alongside the main one. I'll build that window hidden in FinishCreateSelf, right after mLogic.FinishCreate, with this window as its commander. I'll keep the pointer in a member that the destructor deletes. Building it once up front means a missing or wrong-class resource throws err_NilPointer at creation, not on a click, and the window's state persists between clicks. Building a fresh one on each press would avoid this, but it would lose that state.

In the listener I catch 'Bpfn' before mLogic sees it. DoPersonalFnc calls InitializeData(true). A nonzero status goes to mLogic.Fail, and the window stays hidden. Otherwise I set the initial tab, then show and select the window. The plug-in traits also need to register the new window class, or the resource build fails. A test should pin down both outcomes: a failed read stays hidden and ends the run with that status, and a successful read shows the window frontmost.